On a Primus washer, a soap request that simply stays raised across several controller polls is dosed more than once, because the washer loop treats it as new again after each batch. A standing request should give exactly one dosing batch, and a request that drops and is raised again should give a second one. Repeated dosing wastes chemicals and can spoil a wash.

The washer loop decides whether to start a batch by comparing the current signal with the last one it recorded in lastStatusText_. However, ShowDosingText also writes lastStatusText_ whenever it puts dosing text on the screen. I think that is the cause: once a batch has shown its text, the stored value is no longer the signal. On the next poll, a request that is still standing probably looks changed, so RunDosingBatch runs again. Giving the loop a second "seen" flag would duplicate state it already has. The simpler fix is for ShowDosingText to only drive Screen.ShowWasherDosingTime, so that lastStatusText_ belongs to the loop alone. I want a comment there saying the reset events name that text. Other writers of lastStatusText_ still need a look.

The test has to pin down both edges. Using SimPrimusController, ActiveSoapOutputs reads 3 until six polls have been served, 0 while the count is six to eight, and 3 again from nine. The loop stops from fourteen polls on. A TMaskin subclass counts RunDosingBatch calls while still running the real batch. Exactly 2 batches proves that a held request is dosed once and that a released and repeated request is dosed again.